The legal links a build supplies still have a slot for a developer page. Every build and test has to fill it, usually with an empty value, even though it adds nothing the app needs. The links should hold only the maker's website, the support address and the tip page, so that they are simpler to set up and carry no unused entry.

Today `QuendrelKit::LegalLinks::Bases` is built by position from four values: a website URL, a support address, a third URL, and the tip page URL. In one test the third URL is a developer page on the maker's site. Most call sites pass `{}` for that third value just to reach the tip page. I want to drop that member from the aggregate outright. Keeping it and simply ignoring it would leave the same positional trap for every caller. Whatever reads it, probably an accessor and whichever code uses it, still needs a look and has to go too.

Because the initialisers are positional, every brace list has to lose its third element. That covers the shared `links` constant, `tipLinks`, and the data rows. An old four-value list then stops compiling, which is good. A careless edit, though, could let the tip URL slide into the support slot, so I'll check each one. `Bases{}` stays valid as it is.

The tests should still show that only a tip page yields the "tip" row and only a support address yields "support". Empty links should give no rows. A build with every other link but no tip page should still have no tip row.